Every place that turns a text into coloured chunks trims its end spaces, measures it in UTF-16 units and works out the step on its own: the markup writers, the preview, the fixed-buffer converter and the command-line stats line. The copies already disagree. The UTF-8 per-line conversion and the stats line can end up with a length of zero or less when the UTF-16 count is stale, while the plain UTF-8 path keeps it at least 1. All of them should trim, measure and step a text the same way.

Today the UTF-16 chunksOf trims the input, measures the trimmed length and asks effectiveStep for the step. The UTF-8 chunksOf does the same, taking the trimmed spaces off the caller's utf16Length and clamping the result to at least 1, because the count may predate a change to the text and the gradient divides by the length. writeMarkup, walkPreview and convertTextInto each repeat the UTF-16 steps by hand before calling withCursor. The per-line branch of convertUtf8To builds its own BasicLineCursor with an unclamped length. The CLI stats code subtracts the spaces from m_textUnits without a clamp. So a stale count can give the per-line UTF-8 output a different length and step from the whole-text path, and the reported stats step can differ from the one used.

I can't just route everyone through chunksOf, because it only ever builds a chunk cursor. Callers need withCursor to choose the line cursor when perLine is set. So I'll split the preparation from the cursor. A small templated struct will carry the trimmed view, the UTF-16 length and the step. One prepare function for UTF-16 and one for UTF-8 will fill it, and the UTF-8 one keeps the clamp. A withCursor overload will take the struct. chunksOf becomes a thin wrapper over the prepared text, and each caller swaps its hand-rolled code for the shared call. The stats line just reads the step off the prepared text.

For the UTF-16 empty case the length stays 0, as before, since only the UTF-8 path clamps. Tests should pin down that UTF-8 per-line and whole-text conversion use the same step for a stale utf16Length smaller than the trimmed spaces. They should also check that the stats step equals the conversion step.